In the DeForDiBeforeAVerb test, one expectLeftAlone call has its six sentences spread unevenly over two lines, with a run of spaces padding out the second line. Tidy the layout so it reads like the neighbouring calls. The test's behaviour must not change.

The first expectLeftAlone call in ShippedGrammarRules.DeForDiBeforeAVerb lists six sentences that the rules must not flag. It puts three on the first line. The second line holds 则相应的变量保持不动 followed by a long stretch of spaces, then the remaining sentences. That gap probably came from an earlier edit that left the alignment behind. It makes the list hard to scan, and it is inconsistent with the next expectLeftAlone call, which wraps cleanly.

I am only regrouping the same six string literals into pairs across three lines, each continuation line indented to the opening brace. The contents and order stay exactly the same. Re-running the whole test would be a waste, since none of the six sentences changes. I'll just check that the test still compiles and still passes, and that no literal was dropped or accidentally split while rewrapping.